The unit tests for PDU decoding and submission repeat cases that the end-to-end scripts already run through the real program. The UCS-2 test in particular builds a long message with accented letters, the euro sign and a surrogate pair, and checks it under two coding schemes. This duplication makes the tests longer and gives two places to keep in step whenever decoding changes. The unit tests should keep only what they alone pin down, and say where the rest is covered. Nothing that is covered only here should be lost.

AlphabetsByCodingScheme currently checks UCS-2 with a twenty-octet message ("Grüße €" plus U+1F600 as a surrogate pair, then "!"). It loops over DCS 0x08 and 0x18. After the first pass it appends a zero octet, so the second pass also checks that an odd last octet is dropped. The expected text shows ü and ß passing through, and the euro sign and the pair each becoming a question mark. The test then checks an 8-bit DCS 0xF4 message as hex and a flash-class 0xF1 text. The submit table also carries a comment spelling out the septet packing of "Hi".

The letters, the euro sign and the surrogate pair in UCS-2 are read by test_sms.sh, so I want the unit test to keep only the part that is cheap and sharp here. That part is the odd-octet rule. Three octets under DCS 0x18 (00 FC 00, UDL 3) must decode to just "\xFC": the one full character is kept and the stray octet is ignored. I leave the DCS 0xF4 hex case as it is. I also say in a comment where the rest lives, so nobody re-adds it.

Two removals need a check before I finish. The first is the 0x08 variant of UCS-2. The second is the 0xF1 flash case, which decodes "Flash" as plain 7-bit text. I still need to confirm that the scripts or the remaining unit tests reach both of these. If they do not, they should stay. The "Hi" packing comment only explains a table row that the PDU string itself already states, so dropping it changes no check. The same pruning applies across the other suites: the phone-book parse, the pppd line splitting and error phrases, and the compression proxy cases. Each one should also be checked against the script that now claims its coverage.